When a unit goes away (hangs up or its port closes) while the connection is waiting for a reply, the wait goes on until its full time-out. The port closing raises no event that the wait watches, and no reply will ever come. This is worst during a firmware download's confirmation wait, which is the longest one. The user is left stuck while nothing can happen. A reply wait should end promptly, as a time-out, once the port is no longer open. Replies, cancel events and normal time-outs should behave as they do today.

Today `Transact` writes the command and then calls `WaitReply`. That blocks on `replyEvent_`, or on `WaitAny` with the caller's extra event, for the whole scaled time-out. The same happens for the follow-up prompt wait, which uses `port_->GetReplyTimeout()`. A port that closes or hangs up sets neither event. So when a unit vanishes, the thread sits out the entire timeout even though no reply can arrive. The loader's confirmation wait after a firmware send shows this most clearly.

I'd rather not hook the port's close into our events. That would mean touching the port's locking, and the code already warns about lock order with the registry lock. Instead I'll add `WaitReplyWhileOpen`, which waits in slices. It computes a deadline from `platform::NowMs()` plus the scaled timeout. Each slice waits at most the smaller of the time left and a scaled 200 ms check interval, and the check interval is never less than 1 ms, so scaling can't produce a zero-length busy slice. After each slice it returns on any non-timeout result, on passing the deadline, or when `port_->IsOpen()` is false. A closed port therefore reads to the caller exactly as a time-out, so `answered` comes out false and the existing failure path runs unchanged. When there is no `port_`, it just falls back to `WaitReply`. Both waits in `Transact` switch to it. `Pause` and other `WaitReply` users stay as they are.

Some edge cases. When the deadline is reached, the last slice is at most the time left, and its result is returned as is. A reply that lands right as the port closes still wins, because the event result is checked first. The header needs the new declaration, with a note that the wait ends as a time-out on close.

A test should bring up a send with a confirmation expected, let the transfer finish, hang the unit up, and check that the loader ends well inside the confirmation timeout with result -1. The existing stop and result tests should still pass.